When the chassis is scanned, network modules (TCPIP VXI-11 instruments) also match the resource search. They get examined and recorded as if they occupied slots of the local chassis, and they use up the limited per-slot entries. The scan should report only the chassis's own slots. Network modules are opened by their descriptor.

The scan loop walks every descriptor the resource search returns. It stops once *lists.found reaches kq7120_MAX_SLOTS_IN_CHASSIS, makes sure the descriptor is terminated, and passes each one to examine along with the caller's lists. The search pattern also matches network instruments such as TCPIP::HOST::vxi0,24::INSTR, so those get examined too. Entries that belong to no slot of this chassis then end up in the caller's per-slot lists. They also count toward the slot limit and can push real slots out.

I'd rather skip them right in the loop than change the search expression. The expression probably has to stay broad enough for the local interfaces. A prefix test is cheap and explicit. I wrap the buffer in a std::string_view and check starts_with("TCPIP"), which needs the string_view include. The skip must come after the terminator is written and must not touch the found count. A test should put a TCPIP module next to local slots and check that the scan lists only the slots, while the module still opens by its descriptor.